The benchmark sources each carry their own copy of a loopback libmodbus slave: a class that binds to 127.0.0.1 on a free port, serves connections on a thread and replies from a register map. The copies have already drifted apart. One counts answered requests and stops by shutting down sockets. The other can frame RTU, sets TCP_NODELAY and SO_REUSEADDR, and stops by opening a throwaway connection. I want a single slave that every benchmark shares, so a fix or tuning lands in one place and the rate benchmarks all measure against the same server.

In this benchmark file, Slave opens a listening socket on the loopback address. It binds with port zero and reads the assigned port back with getsockname. It then starts a thread that accepts one connection at a time, wraps each in a TCP libmodbus context, and answers every request from a mapping of 2000 coils and 200 holding registers, incrementing an atomic counter on each reply. Its destructor shuts down the listener and any live connection and then joins. MeasureRate lives on the class. It waits up to 10s for the first answer, sleeps kSettle, and divides the answers counted over kWindow by the elapsed time.

The other benchmark file has its own Slave with the same map size and loopback binding. That one also takes an rtu flag, sets SO_REUSEADDR on the listener and TCP_NODELAY on both ends, builds its context through ContextOn with the slave address set, and wakes its thread by connecting and closing at once. Neither copy is wrong on its own terms. The problem is that two servers differ in small ways that could change the numbers, and any fix has to be made twice.

I'm moving the slave into one shared bench header and having both files include it. The alternative the code suggests is to keep the richer RTU-capable copy and bolt counting onto it in that file, but then this file would still need its own listener code. The shared slave has to cover the union of what both files use. That means a default constructor giving TCP framing, since this file builds it with no arguments, plus Port(), a const Answered(), and an address constant that the other file can take as its kSlaveAddress. The map size must stay at least what the shapes poll.

MeasureRate is specific to these rate benchmarks, so I keep it here as a free function taking the slave by const reference, using only Answered(). Its behaviour stays the same: the 10s wait for a first answer, the kSettle pause and the kWindow sample. If nothing is ever answered, it still returns a rate of zero rather than hanging. The three benchmarks change only in the type name and in calling MeasureRate(slave) instead of the member.

For teardown, the destruction order in each benchmark puts the client side before the slave. The CLI runner is declared after the slave, the master is stopped, and the libmodbus client thread is joined before the slave goes out of scope. Even so, the shared destructor still needs a look to confirm it unblocks a thread sitting in modbus_receive on a connection the peer has not closed, not just one waiting in accept. This file's shutdown of the live connection handled that case explicitly. I also need to check whether this file's socket headers are still used once the class is gone.

To check the result, all three benchmarks here and the framing benchmarks in the other file should build against the shared header and report nonzero rates. CliPrintingRows should still see bytes on the pipe. The RTU-over-TCP benchmarks in the other file should still get replies addressed to the same slave address as before. Each benchmark iteration should tear down cleanly without hanging on join.